Finding the next result row whose number, start or end column begins with typed text goes through the table model's display data one row at a time. The search should run on the row data itself, so it can be reused and tested apart from the view, and it should cope with a negative starting row.

Today findRowStartingWith loops over rowCount() rows, starting at from and wrapping with a modulo. For each row it builds an index, asks data() for the DisplayRole string and does a case-insensitive startsWith. That ties the search to the Qt model: every step formats a cell, and the logic cannot be tested without a model. A negative from also breaks it, because (from + step) % count can be negative and gives an invalid index.

I'll hand the work to a FindRowStartingWith in row_search.h that takes rows_ directly. A small static table maps column 0, 1 and 2 to RowText::Number, Start and End. The prefix goes in as std::string, and from is clamped to at least 0 with std::max before the cast to std::size_t. An empty optional becomes -1. The helper has to keep the old behaviour: case-insensitive matching, wrapping past the end, and an empty table giving nothing. Its text for each kind must match what data() displays, or the search and the view will disagree. A column outside 0..2 would now index past the table, so callers need a look. Tests should pin down the wrap-around, case folding, the clamping of a negative from, and one match in each column.